Giving the PS-X EXE loader a FIFO with no writer hangs it, a device such as /dev/zero is never refused, and a directory is not turned away with the ordinary open-failure message. Each of these should fail at once with "Failed to open file: <path>", so a bad path cannot stall the program.

Right now parse_file opens the path with an std::ifstream in binary mode positioned at the end, and takes the file's size from tellg. Opening a FIFO that has no writer blocks inside the open call. A character device like /dev/zero opens without trouble, and tellg on it gives nothing meaningful. A directory may even get past the `!in` check, depending on the library. I want none of these read or waited on. The plan is to open through the project's regular-file helper, regular_file_open from platform/regular_file.h, which hands back a FILE* only for a regular file, presumably without blocking on a FIFO. After that the size comes from fstat on the open descriptor rather than from seeking, and both reads use fread. A small RAII closer makes sure the FILE* is closed on every early return. The "File too small" and "Failed to read file" messages stay the same.

For the test I'll make a FIFO inside a temp dir and run the parser on that FIFO, on the dir itself, and on /dev/zero. Each call goes under run_with_timeout so that a blocking open shows up as a failure instead of hanging the suite. The outcome I expect in every case is exactly "Failed to open file: " followed by the path. This needs the sys/stat.h include for mkfifo.